When a run is compared against an earlier one and a file has been moved to another folder or renamed, the comparison reports it as two files: one removed and one added, each with its whole line counts. That overstates the churn and hides what really happened, especially when the moved file was also edited. When the earlier run was written with --review, enough is known to pair the two paths. The comparison should then show such a file as a single renamed entry that names its earlier path, in text, Markdown and JSON. The file-count summary should report how many files were renamed.

Today a comparison knows only four statuses for a file: added, removed, changed and unchanged. statusName maps those to words. The text and Markdown tables list every file that is not unchanged, using its shownPath and status. fileCountsLine prints the totals as added, removed, changed and unchanged. comparisonJson writes each file's name, paths, folder, before/after counts and diff. A file that moves from Tools.xojo_code to Shared/Tools.xojo_code therefore shows up twice: removed under one path and added under the other, with no link between them.

The pairing itself belongs to the comparison model. There will be a Renamed status, a previousPath on FileChange and a renamed count on Comparison. A step fed by the review's renames folds each removed/added pair into one entry that carries the earlier counts. My part here is the output side. statusName needs a "renamed" case. The tables need to show where the file came from. I'll add a small helper that appends " (was <previousPath>)" to the shown path when the status is Renamed, and use it in both the text and Markdown rows. The helper keeps the wording in one place. The text path still runs through visibleText and the Markdown path through markdownText, so the earlier path gets the same escaping as the current one. I considered a separate column for the old path, but it would be empty on nearly every row and would change the table shape for everyone.

The summary line should mention renames only when there are any. A count of zero keeps the existing "N added, N removed, N changed, N unchanged" wording exactly, so current output and tests stay stable. When there are renames, "N renamed, " goes just before the unchanged count. The JSON follows the same rule. A renamed file gets a "from" key holding its previous path, and the comparison object gets a top-level "renamed" count only when it is non-zero. That means building the file object as a local, adding the key conditionally, then moving it into the array. The diff for a renamed file uses its before counts from the earlier path, so it shows only the real edit.

Edge cases: a file renamed with no content change is still listed, because its status is Renamed rather than Unchanged. The row filter only skips Unchanged, so that works without special handling. shownPath may carry an input label when there are several inputs, but previousPath is the bare relative path. The "(was …)" text then shows the relative path only, which I think reads fine. The Unchanged case in statusName still falls through to the end of the function, as before. The CSV writer probably needs its own renamed handling elsewhere, and the key for "from" and "renamed" must exist in the key namespace. Both still need a look.

The test should move a file into a subfolder and edit it, then compare against a --review base. It should assert a single renamed CSV row and no added or removed rows. The text row should contain "Shared/Tools.xojo_code (was Tools.xojo_code)  renamed", and the summary should read "Files: 2 -> 2 (0 added, 0 removed, 0 changed, 1 renamed, 1 unchanged)". Against a plain base, the same move should still appear as one added row and one removed row.